The Aerie view layer only lets windows read monsters and groups of the city currently shown. The new monster and skill icon controls also need the player's own city: a monster stack by slot, a group-skill entry by key, and a group by index. They should be able to pick the own or shown city without reaching into the city store themselves. Out-of-range slots, keys or group indices should give an empty entry rather than fail, and group-skill lookups must never insert entries.

Today GetGroup bounds-checks g against kAerieGroupCount and falls back to a static empty group, but only for Shown(). GetShownMonster forwards straight to Shown().GetMonster(slot). Nothing offers the own city, which Store().GetOwnCity() provides, and nothing offers group skills at all. The icon controls being registered (monster icon, skill icon, group-skill icon, enemy monster icon) probably want to address either side with one call, so I want accessors that take an own/shown flag.

I'll pull the group bounds check into a file-local GroupOf(city, g) so GetGroup and a new GetOwnGroup share it, instead of copying the static fallback twice. GetMonster(own, slot) and GetGroupSkill(own, key) take u32, presumably because callers hold wider ids. Anything above 0xFFFF returns a static empty entry, because narrowing to u16 would wrap and hit a wrong slot. GetShownMonster becomes a thin call to GetMonster(false, slot), so the shown path uses the new code too. I'm relying on the city's GetMonster and GetGroupSkill returning an empty entry for absent keys without inserting. That is what the header comment promises, so the city methods still need a look to confirm it.

The header needs a forward declaration of AerieGroupSkillEntry plus the three new declarations. Tests should pin down the following: slot 0x10000 and key 0x10000 give id 0 rather than wrapping to 0. Own and shown select different cities when visiting. A group index of -1 and of kAerieGroupCount gives the empty group. A missing skill key leaves the city's skill map unchanged.